The test sources do not follow one house style. Some lines run past the column limit, and include blocks are grouped and ordered by hand in ways that differ from file to file. Running the project's formatter over them produces noise that hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the program-folder test opens with its own header, then a blank line, then the test-support header, then gtest set apart from the standard headers by more blank lines. The sibling tests follow the same hand-made grouping. A few assertions are also too long for the line width: the HomeArgument check with the "dir with blanks" path, and the DefaultUserDataFolder check against "/home/engineer/.local/share/Pravenor". The formatter puts quoted includes together in one block and sorts angle-bracket includes alphabetically in the next, so gtest ends up between cstdlib and optional. It breaks overlong EXPECT_EQ calls after the first argument and lines the continuation up under the opening parenthesis. I'm applying that output as it is rather than arguing with it, because the point is that running the formatter afterwards changes nothing.

The main risk is meaning drift. Moving an include can hide a missing dependency, but these headers stand alone, so reordering them should be harmless. Wrapping only moves whitespace. In the other tests, split adjacent string literals such as the "1\x1e" "2\x1f" "HACKED" input still concatenate to the same bytes. Every test should build and pass exactly as it did before, and a second formatter run should report no changes.